The publish benchmark carries its own private code for running a throwaway vsftpd server. It picks a free port, polls until the server is listening, writes an anonymous-upload config, forks and execs the server, and later kills and reaps it. Other tests that need a local FTP server probably have to do the same thing, and the copies can drift apart. The benchmark should get its server from the project's shared test helper instead. The program's behaviour should stay the same: the same failure message when vsftpd can't start, the same publish settings, and clean teardown.

Today the benchmark's main makes a temp directory with mkdtemp. It then calls FreePort, which binds a socket to loopback on port 0 and reads back the assigned port. If that port is above 60000 it subtracts 5000, because the passive range later runs from port+1 to port+200. StartVsftpd builds root/pub and empty under the base, sets permissions, and chowns pub to the ftp user if one exists. It writes a vsftpd.conf allowing anonymous writes, then forks and execs /usr/sbin/vsftpd. Listening polls connect up to 250 times, 20 ms apart. At the end main sends SIGTERM and waits on the pid. None of this is specific to benchmarking. It is plumbing that any FTP-backed test needs, and that is why it should live in one place.

The project needs a shared header, which I'll call ftp_servers.h, that offers a testing::ServerProcess and a testing::StartVsftpd(server, dir). ServerProcess should own the child process and expose port() and Stop(). I could instead lift the three free functions into the header unchanged and keep the raw pid in main. But then every caller would keep the awkward pid-and-port pair and the manual kill/waitpid. With an owning object, callers can't forget to reap the process, and the port travels with the process it belongs to. I still need to check that the helper keeps every detail the benchmark relies on. It must serve pub writable under a root, use anonymous login with no password, enable passive mode with a pasv range above the control port, and bind to 127.0.0.1. The target directory /pub/site and the 127.0.0.1 site setting assume exactly that layout.

StartVsftpd has to report failure on any of the cases the old code covered. That means a chown failure (the old code returned -1), a fork failure, an exec failure (the child calls _exit(127)), and a server that never starts listening. Each should return false so main prints the same "needs /usr/sbin/vsftpd and root" message and exits 1. If the server process starts but never listens, the helper should probably stop it before returning, so no orphan is left behind. Stop() should be safe to call once explicitly. If the destructor also stops the process, it must not kill the same pid twice.

In main, the FreePort call, the port adjustment, and the Listening check become a single call to StartVsftpd with base / "ftp". The kFtpPort option now comes from server.port(). The final kill/waitpid pair becomes server.Stop(). That call should stay before fs::remove_all, so vsftpd isn't still holding the directory when it gets deleted.

Once the server code is gone, most system headers are no longer used: arpa/inet, netinet/in, pwd, signal, sys/socket, sys/stat, sys/wait, and the thread header. I should drop them. unistd.h stays even though mkdtemp is declared in stdlib.h, and fstream stays unless nothing else in the file still writes files, which I need to confirm. The build rules for the benchmark need to add the directory holding the new header, and its source file if the helper isn't header-only.

A test of the helper should check several things. The server should start under root with vsftpd installed and report a nonzero port that accepts connections. Anonymous upload into pub should work in passive mode. After Stop() the port should refuse connections and the child should be reaped, with no zombie left. If the binary is missing, StartVsftpd should return false instead of hanging for the whole polling window.